On pages that are shown turned by their rotation (90, 180 or 270 degrees), tools that convert between page and device coordinates get the wrong places. Rectangles drawn on a turned page land in the wrong spot or with their sides swapped, and clicks map to the wrong page points. The conversions should follow the page's rotation as the desktop view actually shows it, so that outlines, selections and new annotations line up on turned pages as they do on upright ones.

Today the base page-focus interface has non-virtual `toDevice` and `toPage` conversions. They map the shown box onto the page's rectangle unturned, so `PageFocus` in the desktop view inherits a mapping that ignores rotation. The view itself lays out turned pages through `PagePlacement`, which knows the crop box, the clockwise rotation and the device rectangle, and whose `toDevice` and `toPage` go through the unturned page with u rightwards and v downwards. I'll make the three base conversions virtual and have `PageFocus` override them by asking `view_.placement(page_)`. I won't teach the base class about rotation, because the view is what decides how a page is shown.

On a turned page, corners don't keep their roles. A device rectangle's top-left can come back as any corner of the page rectangle, so `toPage` of a rectangle converts both corners and takes min and max for left and right, and for top and bottom (page y goes up, so top is the larger value). `toDevice` rounds both mapped corners with `std::lround` and passes them through `host::normalised`. Fixed↔double goes through the host helpers. A test should draw or hit-test on pages at each rotation and check that a page rectangle survives a round trip and lands where the page is drawn. It should also pin down that unrotated pages still map as before.